The check for whether a stream holds binary data is private to one file, with its own hard-coded probe size and rule. Other code needs the same test on bytes already in memory. One shared definition is wanted so the callers cannot disagree about what counts as binary.

IsBinaryStream rewinds the stream and reads up to 8192 bytes into a local buffer. It reports binary if any byte is below 6, then rewinds again. The limit and the rule both live only here. The shared file utilities now expose a probe-size constant and a test on a string_view of a file's first bytes, with the same rule applied to at most that many bytes. If I keep a private copy, the two can drift apart. So I size the buffer from BinaryProbeSize, read that much, and hand IsBinaryHead a view of what was read. I add the FileUtils.h include.

Read returns an int64_t, and I don't want to assume it is never negative. I clamp it at zero before turning it into the view's length, since a negative count would become a huge size_t. Both rewinds stay as they are. An empty stream still counts as text. The shared tests probably already pin the rule down: a byte below 6 past the probe window is ignored, and bytes 6 and up are not binary.